Test installations write the user list file in one large write, unlike the board's own programs, which write their files in smaller pieces. A file written in one go sits in the page cache in large folios, and that makes every later small write into it slower. Test fixtures should write the user list the way the real programs do, so tests that rewrite records afterwards are not slowed down.

Right now Installation::WriteUsers builds a zero-filled string of count times user_record_length bytes and hands it to WriteWholeFile. That opens the file with PlatformOpen, issues a single PlatformWrite of the whole buffer, and closes it. Tests then make many small record-sized writes into that file. Because the file went to the page cache in one large write, it probably lands in large folios, and each of those later small writes costs more. I don't want to change WriteWholeFile itself, since other callers rely on it and a single write is fine for them. Instead I'll add a sibling helper that opens the file the same way and loops, writing at most piece bytes at a time with std::min for the tail. The piece size defaults to 61440 in the header, where I also note why it exists.

For edge cases, a count of zero gives an empty string, so the loop doesn't run and the file is created empty. A final piece shorter than the piece size must come out exact. A test should check that the user list has the same size and zero contents as before.